A document screen on one PC can still save over, or delete, a document that was approved on another PC while the screen was open. The row version check alone does not always catch this, for example when an older header row holds no version at all, and when an edit is refused the store step only ever reports that the row "changed". Edits and deletes of a document header should go through only while the document is still entered and unapproved. When approval is the reason for a refusal, the screen should get a distinct outcome so it can tell the user the document is approved.

Today `WriteRecord` guards Edit and Delete with the row version only. When `rowVersion >= 0` it appends `COALESCE(ROWVER, 0) = ?` to the UPDATE or DELETE. When nothing matches, `missingRowStatus` counts rows with the key and returns Gone for zero and Changed otherwise. Approval moves the status through `ApprovalService::claim`, which today sets `ROWVER = ROWVER + 1`. A header written before versions were counted holds NULL there, and NULL + 1 stays NULL. The screen then reads version 0 through the COALESCE, the check still matches, and the edit lands on an approved document. A table without a row version has no guard at all.

The fix that matches the rule itself is to make the approval state part of what "as read" means. I will put the entered condition into the same WHERE as the key and version, and stop relying on a separate check before writing. That way the test and the write are one statement under the caller's transaction, and there is no window in which an approval can slip in between. I am keeping the version condition too. The withdrawal case needs it: a document that was approved when read and then withdrawn is entered again, so only the moved version shows that it changed. The entered condition is `COALESCE(status, entered) = entered`, so a NULL status counts as entered. `ApprovalService::claim` already builds that same expression by hand for approval. I will move it into a shared `EnteredCondition` so that claim, `WriteRecord` and the screen's row read all use one definition. I will do the same with the version bump as `RowVersionIncrement`. Claim should then count from 0 as well, which closes the NULL gap from the other side.

`RecordWrite` needs the status column and the entered value. The value is an SQL constant such as "0" or "FALSE", which goes straight into the text. A write is guarded only when the column is non-empty. `RecordSet::pendingWrite` and `deleteWrite` must fill both fields from the record set's status configuration. `currentRowSql` should read an entered flag alongside the version, so the screen knows the state of exactly the values it shows. A new `currentIsEntered` should treat a missing flag as entered.

For the diagnosis after a refused write, `missingRowStatus` will select one row with a CASE over the entered condition. It returns Gone if no row comes back, the new Approved status if the flag is 0, and Changed otherwise. For unguarded writes the condition is `1 = 1`, so they never report Approved. If both the status and the version moved, Approved wins, which is the more useful message. The header documentation should say that nothing is written, lines included, on any of the three refusals. The Edit and Delete paths return before any line work on a zero count, and I should check that this still holds.

The existing posting test covers edit-then-approval, delete-then-approval and edit-then-withdrawal. It should set `statusColumn` to XSZT and `enteredStatus` to "0". It should expect Approved for the first two and Changed for the withdrawal, and it should keep asserting that the screen's BZ value never reaches the row. A case with a NULL ROWVER on an entered row that is then approved would pin down the gap that started this. Whether that fits this test or a separate one still needs a look.

Other callers that switch on `RecordWriteResult::Status` will meet the new value. They probably need to show an "approved" message rather than fall through, and I need to find and update them.